Every order that names something by index (a deposit, castle, house, character, treasure, resource kind, house type, item row or slot, deposit kind, or target) should refuse a value outside the valid range. It should report the refusal with the character who gave it and leave the world untouched. Today only a few hand-picked cases are tested, so a new order or field can lack its bounds check unnoticed. I want one test that walks every order kind in the table and tries each such field just outside its range. That needs each order's definition to say which fields are indices and into what.

Each order definition now carries its Genre, its Code, its fields through Champs, and an Executer that checks those fields against the world before acting. Nothing in a definition says which fields are positions into a collection or which collection they index. The only coverage is tests like UnOrdreSurUnIndiceInexistantEstRefuseEtDit, which picks one order and one bad value by hand. If someone adds an order, or a field to an existing one, and forgets the range check in Executer, nothing fails.

I could hard-code a table in the test mapping each order to its index fields. It would drift from the definitions the same way the checks can. A better place is next to Champs, where whoever adds a field already has to look. So I am adding a static Indices() to each definition that needs one. It returns a tuple of entries, each pairing a member pointer with a tag saying what the field designates. A tuple of member pointers fits the existing Champs pattern. It keeps each field's type, so the test can write the field on a copy of the order without casts. The pairing is a small aggregate template with a deduction guide, so each entry can be written as ChampIndice{&T::Field, Designe::X}. Orders with no index field get no Indices(), and the test can detect that with a requires check. Charger has an empty Champs and its own Ecrire and Lire, but it can still point at its Cible member directly.

The tag has to be richer than "which vector". A Mene field covers a creature the character leads or the character itself, but its range is still all characters. Treasures count from 1, so 0 is also out of range. RangeeObjet depends on the type of the house the character is in. EmplacementObjet spans the bag followed by the worn items, so its end depends on what the character wears. GenreRessource is bounded by RessourceProche::NombreGenres, not by anything in the world. Batiment and Cible are conditional: another field of the same order (Batiment, TypeCible) decides whether the index is a house, a castle or a character. That is why they are separate tags and the test must try each variant of the deciding field. Charger's CibleOuActuelle is like Cible, except that -1 means the character's current target, so the test probably must not expect -1 to be refused there.

Nearly every order with a numeric reference gets an entry. Colonne in Vendre and AcheterChateau, the coordinates of ConstruireMaison, and the boolean flags are not indices and stay out. Only Type in ConstruireMaison is listed. The Membres of group orders are a selection, not a field of this kind, so they are left out as well.

The test computes the first value and one past the last for each tag from the game state and the rules. It then builds variants for the conditional fields and sends the order with the field at -1 and at the end value, plus 0 for treasures. For each case it should check three things: the refusal reason is the one for a bad value, the refusal is reported with the sending character, and the state hash is unchanged. A tag whose deciding field is missing from the order should be a test failure, not a silent skip.

One thing still needs a look: the existing Executer bodies may disagree with the documented bounds, for example around the 1-based treasures or the worn-item slots. The new test will expose any such mismatch, and I will fix those checks in place rather than loosen the test.